When the installer writes scripts for names read from the catalogue, a name spelled like a T-SQL reserved keyword (a column called Order, say) goes out bare, so the generated ALTER or DROP fails. Any such name should be bracketed the same way everywhere, and a plain name should stay as it is.

Today the installer's script helpers have their own JmenoDoSkriptu. It leaves a name bare when JePlatnyIdentifikator accepts it, and otherwise wraps it with a private VHranatychZavorkach that doubles "]". The runtime's SqlIdentifikator repeats the same bracketing. Neither one checks reserved words, so a valid-looking keyword reaches DROP COLUMN, ALTER COLUMN or DROP CONSTRAINT unbracketed. I want one function, not two copies to patch. So SqlIdentifikator learns to bracket names that JeVyhrazeneSlovo reports as keywords. Its always-bracket half becomes SqlIdentifikatorVZavorkach, which SkriptUse uses for USE, since a database name there was always bracketed. JmenoDoSkriptu and the local helper go away.

Every caller has to move over. That means the column checks, the default and check replacement, dropping a constraint, and NazevDoSkriptu. NazevDoSkriptu splits on dots and should use SqlIdentifikator per part, including SqlLiteraly.h instead of the installer header. The header comment stops mentioning catalogue names. The JmenoDoSkriptu expectations leave the installer tests. A test for SqlIdentifikator should pin down three things: a keyword gets brackets, a plain name stays bare, and an embedded "]" is doubled.